When lyrics are followed in sync with a player, scrolling the text by hand should pause the automatic keeping-in-view for a couple of line changes. Today the check for a hand-moved view works out which character sits at the top-left corner every time a line changes. That is indirect and fairly heavy, and a scroll that does not change that character may go unnoticed. The check should instead spot any scroll the user makes, cheaply, and should not pause following when the user has not scrolled.

SyncFollower records `viewTop_` as `area_.FirstVisibleCharacter()` after it shows the text, after each `ShowLine` and after `Resume`. In `ShowLine` it compares the current value with that record, and a difference sets `pausedFor_` to `LineChangesPausedByScrolling`. `RichTextArea::FirstVisibleCharacter` is only `CharacterAt({1, 1})`, a lookup of the character under a point, which probably needs a device context. It is also a proxy. Scrolling less than a line can leave the same character there, so the change is missed. I will ask the control for its scroll position with `EM_GETSCROLLPOS` and compare the pixel `y`. That needs no device context and catches any vertical scroll. `viewTop_` becomes a `long`, and the interface method, the override and the member change with it. `KeepInView` uses `CharacterAt` too, to find the last visible line, so I will work that line out from the row geometry (`RowsOf`, `RowHeight`) instead.

The baseline handling stays as it is. It is taken after `SetUnicodeText` and after `ScrollToCharacter` and `KeepInView`, so our own scrolling never counts as the user's. Tests should check four things. A scroll of a few pixels pauses following. No scroll keeps it going. A page move made by `KeepInView` does not pause the next line. `Resume` records a fresh baseline, so the line after it follows normally.